When the main window closes, the sound device's shutdown waits its own fixed time for the sound thread. It ignores how much time the rest of the close has already used. The close should end promptly overall, so the sound device's wait must fit within what remains of the close's shared time budget.

Right now the MixSoundDevice destructor sets ending_ and wakes the sound thread. It then waits on done_ for up to kEndMs milliseconds for ended_. If the thread has not ended by then, it flushes and calls _Exit. That wait is relative to the moment the destructor runs. If the settings store has already spent most of the close's time on its lock, the sound end still adds its full allowance, and the close overruns. The fix is to let the device be told an absolute deadline and to wait until whichever comes first: now plus kEndMs, or that deadline.

I am adding an endBy override that stores the deadline under mutex_. endBy_ defaults to time_point::max(), so without a call the wait stays kEndMs as before. The destructor then uses wait_until with the std::min of the two. If the deadline has already passed, wait_until checks the predicate once and returns, so a thread that has ended still joins normally. LazySoundDevice has to pass the deadline on, including to a device that is still loading, and QtPlatform's destructor supplies it from the budget. Tests should check two things: an early deadline cuts the wait short, and a finished thread still joins cleanly.